Reading settings and list files gets slow as they grow, because every section lookup walks the whole file again, and a list loader that reads a few keys from each section does this for every section. Files whose sections share a name also lose data: all values are read from the first section with that name, so later items vanish or repeat. In addition, when a file cannot be loaded (too large, or not a regular file such as a named pipe), the reason is lost. Large files should load in linear time, every same-named section should be readable, and a failed load should report why.

Today `FindSection` walks `lines` from the top until it finds a header whose name matches case-insensitively. It then walks on to the next header to find where the section ends. `ReadSections` makes its own full pass as well. Every `ReadString`, `ValueExists` or `WriteString` therefore costs a scan of the file up to the section. A caller that lists the sections and then reads keys from each one, as the list-file loader does with `Value` and `Active`, ends up quadratic in the file size. On top of that, `FindSection` always stops at the first match. A list file whose `[Item_NN]` sections repeat a name yields the first section's value once per duplicate, and the other items are lost.

I'll keep an index of the sections: a vector of name plus span in file order, and a hash from lower-case name to the first entry with that name. It is built lazily, in one pass, by `BuildIndex`, and is `mutable` so the const readers can use it. `FindSection` becomes a hash lookup. It looks up the trimmed, lower-cased query, which is slightly more lenient than the old untrimmed compare. It keeps the rule that the first of equal names is the one read and written. `ReadSections` lists the entries, so a duplicated name still appears twice. The new `ReadStringAt(sectionNo, …)` reads a key by its position in that list, which lets the list loader reach every duplicate. It returns the default for an out-of-range number.

The hard part is keeping the index correct after edits. The simplest rule is to drop it with `Changed()` whenever lines are cleared, replaced or removed: in `Load`, `SetText`, `DeleteKey`, `EraseSection`, and when `WriteString` appends a new section. Rebuilding after those is fine because they are rare compared with reads. Rebuilding after every new key, however, would bring the quadratic cost back, and bulk writes add keys all the time. For that case `InsertLine` adjusts the index in place. Every section whose header is at or after the insertion point moves down by one. A section whose end is at or after the point, but whose header is before it, grows by one. An insertion exactly at a section's end therefore joins that section, which matches where `WriteString` puts a new key. Rewriting an existing key's value in place probably leaves the layout alone, so it needs no invalidation; I should confirm that branch only assigns to an existing line. `EraseSection` loops on `FindSection`, so each removal forces a rebuild. That is correct, and duplicates are few.

`Load` clears `lastError` and passes it to `ReadTextFile`. A file refused for size or for not being a regular file then leaves a reason for the caller, and the engine starts empty. Those limits live in `ReadTextFile`, so the exact wording needs a check there.

Beyond this file, the header needs the index members, the new helpers and comments. The list loader should iterate by position with `ReadStringAt` instead of by name. It also needs an `Active` fallback, since there is no positional `ReadBool`.

Tests should cover a text with two `[A]` sections. `ReadSections` must list both, `ReadString` must return the first, and `ReadStringAt(2, …)` must return the second. Then a new key goes into an early section, an existing value is rewritten, a new key is added to a middle section, and a new section is added. After each step, later sections must still read correctly, which exercises the in-place shifting. A final `DeleteKey` and `EraseSection` should leave the expected sections and exact CRLF text. A second test should load an oversized file and a FIFO and expect `false`, a matching `LastError`, and no sections.